Parts of the code do not follow the project's formatting rules. Lines wrap early when they would fit within the column limit, and some lines run past that limit. This file, and others with it, should be reformatted to match the house style so the formatting is consistent and later diffs stay focused on real changes.

In this file, the accessible wrapper's `actionNames` is written as a four-line body that only returns the press action. The class-name check in `Factory` is split across two lines even though it would fit on one. Another file shows the opposite problem. A `SetImageLists` declaration and a `MainButton` accessor run long and need wrapping, and keyboard layout calls wrap in ways the formatter would not produce. The cause looks like code written before a formatter config was settled, or edited by hand without running the formatter. The fix is to run the formatter rather than adjust lines by hand.

This is whitespace only. `actionNames` still returns just `pressAction()`. `Factory` keeps the same className/null/isWidgetType test and the same static_cast. No test should change. The check is that the build succeeds and the formatter reports nothing left to reformat. Any other file the run touches probably needs a quick look to confirm only layout changed.